The GST desk's GSTR-1 table and GSTR-3B summary show their rupee amounts at the company's configured decimal places. GST returns are filed in rupees with two decimals, whatever currency or precision the company uses for its books. So a company set to zero or three places sees GST figures that do not match what it files. The GST pages should always show "₹" with two decimals, with missing GSTR-3B sums shown as 0.00. They should stop depending on the company's currency settings.

Today the compliance desk screen reads the company profile, works out m_places with money::placesOf, and passes it to Gstr1Panel::showRows and Gstr3bPanel::showSummary. The GSTR-1 model keeps a money::Format with "₹" and those places. The 3B panel formats each amount with money::text at the given places, and its constructor seeds itself with money::kDefaultPlaces. Precision that belongs to the ledger side leaks into a report whose format is fixed by the return. That mismatch is the bug.

I'll drop the places parameter from showRows, setRows and showSummary and format through gst::rupeesText, a single GST-side helper that always gives "₹" and two decimals. That is better than passing a hard-coded 2 through the existing parameters. A parameter invites someone to wire the company's places back in, and one helper keeps the table and the summary consistent. This file then no longer needs domain/money.h, and the headers' comments should say two decimals and 0.00. The screen stops reading the profile for places. While I'm here, the chrome include moves from the parties folder to presentation/widgets/page_chrome.h, in step with the other screens.

A missing, invalid or null 3B sum still falls back to 0.0, which now reads as 0.00. The empty-summary call in the constructor covers the initial state. I need to check that nothing else still calls the two-argument forms. Tests should cover three cases: a company at zero places and one at three places both get two-decimal "₹" amounts in both panels, including the GSTR-1 totals row, and an empty summary shows 0.00 for every key.